Downloads and new-window launches from untrusted pages need tightening.

A download's name is picked by checking that the path is free, but nothing reserves it before the engine writes. Two downloads, including ones in different windows, can choose the same name. In-flight downloads are also tracked by address, so two downloads of one address collide.

A page outside the granted origins can launch an address on any input event, even input that went to another document or came long before.

Its failure and refusal records are also unbounded.

Each download should get a name no other download can take. A launch should count only recent input into the requesting document. Records from such pages should stay bounded.

Today the download rule picks a name with `free_download_path`. It takes the proposed name, then the first free "stem (n).ext" after the numbers already taken, helped by `DownloadNames`, which remembers the last number per folder and name. "Free" only means an `lstat` found nothing there, and the engine is told not to overwrite. Nothing stands between the check and the write. Each window also has its own `PendingDownloads` with its own mutex, a map from address text to destination, and its own `DownloadNames`. Two windows downloading into the same folder can therefore settle on one name. Two downloads of the same address in one window overwrite each other's map entry.

I want the choice of a name and its reservation to be one step: create the file itself, empty, when the name is picked. Since that file then exists, the engine must be allowed to write over it. If it is told not to overwrite, it would fail on our file and delete it. The claim belongs to one object for the whole process, held by every window's `PendingDownloads` through a shared pointer, because every window downloads into the same folder. Claims should be keyed by a per-download serial that the framework assigns as the download starts, probably not by address. A serialised walk through one map keyed by name alone would still leave the file system open to any other writer, so making the file is the part that counts. The naming code (`DownloadNames`, `download_file_name`, the numbering) moves to its own header, which this one includes. The existing tests keep using those names from the same namespace.

The new-window rule currently lets a document outside the grants launch once per input event, with a user gesture. It does not ask which document got that input or how long ago. The engine keeps a gesture alive for timers of a click handler for about a second. It keeps it alive indefinitely through messages a page posts to itself, so a page can hold on to one click. I'll add `kStrangerInputLimit` of 1000 ms. A launch through the engine's own path then needs the window's last input event to be recent and to have gone into the requester's own document. That means one outside the grants whose origin does not differ from the requester's (taken from the referrer when it tells one), or the granted document whose origin the request names. Unknown or "null" origins count as not differing. For a granted input, the requester origin must be non-empty and equal. The one-launch-per-event rule and the "no launch still waiting" rule stay.

Records caused by documents outside the grants (refused launches, downloads that saved but could not be opened or shown) go through a bounded writer. `NewWindowState` gets a pointer to it so tests can substitute their own. Download records from granted starts are still written at once.

Edge cases: a folder whose name matches must still be skipped ("folder.d" gives "folder (2).d"). An existing file in the way gets the next number, not overwritten. A cancelled or failed download has to release its claim, and probably remove the empty file it left. Name length has to stay within the file system's limit, which is what `max_download_name` is for.

Tests should pin down that a claim returns the expected numbered path and that the path is a regular, empty file. They should cover the folder case and check that numbering still resumes after the run of numbers taken. For launches, tests should check the time limit, input into a different-origin document, the granted-document case, and one launch per event, using the recorder in `launch`.